The question-base editor window and the question-edit window are never created at startup. Their slots are still placeholder comments, so nothing can reach them. Other windows need to open the editor and the question-edit form, the same way they already open the result and picture windows.

WindowSet is the struct of non-owning pointers that windows use to reach one another. Today it holds the main form, the password table, the explanations, picture, ranking, results and admin windows, but nothing for TZagruzka or TRedakWopros. In AllWindows, both of these are only comments at their places in the creation order. I add forward declarations and two pointers, zagruzka and redakWopros, set to nullptr. I place each one where its window sits in the creation order, so the struct still reads like that sequence. Forward declarations keep this header light. Pulling in the authoring headers here would make every user of WindowSet depend on them.

AllWindows then has to construct the two windows. TZagruzka comes right after form1 and is built from form1 and the set. TRedakWopros comes after the JPEG window and is built from the set, with form1 as its parent. Each pointer is stored in set_ as soon as its window exists. The destructor resets both in reverse creation order. A test should check that after AllWindows is built, both pointers are non-null and match the owned objects. It should also check that teardown runs cleanly with no dangling pointers.